When a revision diff touches more than one notebook, `zuv diff --html` refuses to run. It prints a usage error that lists the changed notebooks and tells the user to name one path after `--`. Anyone who wants to review a whole change in the browser has to run the command once per notebook and juggle several output files. The command should write one HTML page covering every notebook that changed, with a section per notebook. When only one notebook changed, the page should look exactly as it does now. When nothing changed, the message and behaviour should stay as they are.

Right now `run_revision_diff` collects the changed notebook names and, in html mode, returns a usage error when there is more than one. When there are none, it prints "no notebook changed; no page written" and returns ok. Otherwise it reads both sides of the single notebook with `read_sides`, sets `changed` from a byte comparison and a comparison of the `missing` flags, and calls `write_revision_page`. That function builds the two labelled documents, fills a `page::Page`, and writes it straight to the output path. The only thing holding back the multi-notebook case is that this function pairs "draw the page" with "write the file", so there is no way to gather several pages.

So I will split it. `revision_page` builds one notebook's page into a caller-supplied `page::Page` and returns a bool. It has two ways to fail, and the caller must be able to tell them apart. `page_document` reports through the `error` string, which maps to `failure`. `diff_page` leaves a Python exception, which maps to `python_failure`. I will keep that distinction with a single convention: return false, and `error` stays empty when the cause is a Python exception. Around it, `write_revision_pages` loops over the names, reads each pair of sides, and accumulates `changed` with a logical or, so one changed notebook marks the whole run. It stops at the first error and collects (name, page) pairs. I considered concatenating the rendered pages or writing one file per notebook. Both are worse than a sectioned page: one file is what `--html` promises, and every rendered part should share a single nonce. That is why `write_sectioned_page` in the pages module renders each page with one nonce and wraps them through `page::render_sections`, and why `write_page` gets refactored to share the atomic `write_html` helper.

On edge cases: a single changed notebook must still go through plain `write_page`, so existing output does not change. Only two or more notebooks produce a page titled "Pipeline diff of N notebooks". The empty case stays in `run_revision_diff` ahead of the call, so the writer never gets an empty list. I pass `changed` by reference. Because the html branch of `run_revision_diff` no longer assigns `changed` before the call, I need to check how it is initialised there. If it does not start false, the or-accumulation is wrong.

Other changes outside this function: the usage-error text listing names with `escape_line` goes away. That might leave `escape_line` or `usage_error` unused in this file, so I need to check. The pages header has to declare `write_sectioned_page`, and the pages source needs `page_sections.hpp` for `page::Section` and `render_sections`. Help text or docs that say `--html` draws one notebook will also need updating.

Tests should cover four cases. With two changed notebooks, `--html` succeeds and writes one file with a section headed by each notebook name and the "of 2 notebooks" title. With one changed notebook, the output matches the single-page format. With nothing changed, no file is written and the message still prints. And the exit status still reflects `changed` when only one of several notebooks differs.